The GUI font helper only gives the regular weight of the message-box font. Some window text needs a bold weight of that same font at the current DPI. Existing callers must keep getting the regular face unchanged. Also, the WCAG contrast-ratio function is exposed in the public GDI header even though only tests use it.

Right now guiFont(dpi) takes the LOGFONTW from dpi::messageFont(dpi) as a const and builds the font from it directly. That leaves no way to get a bold version. songFont already takes a bold flag with a default of false, so I'm giving guiFont the same parameter: bool bold = false in the header. I make the LOGFONTW mutable, and when bold is set I set lfWeight to FW_BOLD before calling CreateFontIndirectW. Because of the default, every current call site builds unchanged and stays regular weight.

contrastRatio is used only by the window tests, so I'm taking its declaration out of the header. The tests declare it themselves next to their pixel helpers, and the definition stays where it is with a comment that points to them. A test should check that guiFont(dpi, true) produces a font whose weight is FW_BOLD and whose face matches the regular one. It should also check that contrastRatio still links from the tests.